Saving a drawing first builds the whole encoded file in memory and only then writes it out. For a large drawing the peak memory is at least the full file size, and the save cannot start writing until encoding is done. I want saves written to disk in pieces as the records are made. The replacement must stay all-or-nothing: the old file is untouched on any failure and kept as a backup on success, with the same one-line error reporting. Saves should also be able to skip the disk flush for benchmarks. Reading a whole file back should stop copying through a side buffer.

Today `cadhostReplaceFile` takes one finished buffer and does everything in one call. It creates a private temporary file beside the target with `mkstemp`, gives it the old file's permissions or umask-adjusted defaults, then writes it with `writeAll`. After that it optionally fsyncs and closes the file, keeps the old file as a backup through `keepBackup`, renames the temp into place, and syncs the folder. A local `fail` lambda closes the descriptor, unlinks the temp and writes an error saying the previous file is unchanged. Because the sequence is one function over one buffer, a caller that produces bytes incrementally has to gather them all first. That is where the drawing save's memory peak comes from.

I could add a callback parameter to the existing function, but that inverts control awkwardly and the `fail` lambda's captures would get tangled. Instead I'll split the same steps into a small non-copyable object. `begin` creates and permissions the temp file, `write` appends, `commit` flushes, backs up and renames, and `abandon` closes and unlinks. The destructor calls `abandon`, so any replacement left uncommitted cleans itself up. `cadhostReplaceFile` becomes begin, write, commit on that object, and its observable behaviour should stay as it is. `begin` calls `abandon` first and resets the path and count, so reusing the object starts clean.

`writeAll` needs care. Its `written` argument currently serves both as progress through the buffer and as the count the test seam compares with `g_failAfter`. Once there are many writes, the seam has to count bytes across the whole file, or a failure injected "after N bytes" would never fire past the first piece. So I'll keep a local `done` for this buffer and a running file size that persists in the object. The error message can no longer say "of Y bytes", because the total isn't known up front. It reports how many bytes went in.

The edge cases sit in `commit`. I'll set the stored descriptor to -1 before `close`, so a failing close doesn't lead `abandon` to close it a second time. After a successful rename I'll clear the stored temp name, so the destructor doesn't try to unlink a name that is no longer ours. A rename failure still goes through `fail`, which removes the temp. A backup failure abandons and reports its own cause. Calling `write` or `commit` without an open file, for example after an earlier failure, returns an error instead of touching a bad descriptor.

For reading, `cadhostReadWholeFile` currently reads 64 KiB chunks into a stack buffer and appends them, which copies every byte once more. I'll resize the vector to the stat size plus one, or at least 1 << 16, and read straight into it. The buffer doubles whenever it fills, and at the end it is trimmed to the bytes actually read. The spare byte lets the end-of-file read of zero happen without a resize, and doubling still handles a file that grew since `fstat`. An empty file gets the minimum buffer and ends at size zero. That needs `<algorithm>` for `std::max`.

The drawing writer elsewhere will feed pieces through this object and gains a `sync` flag, and the benchmark moves to the real save with sync off. I still need to check that the drawing save's error paths leave the object uncommitted, so the destructor restores the old state. Tests should cover these cases. An injected failure after N bytes must hit partway through a multi-piece write. It must leave the old file byte-for-byte intact and no temp files behind. An object destroyed without commit must remove its temp. Writing after a failure must report an error. Reads should be checked on empty files, files of exactly 64 KiB and files of several megabytes.